When writing a cut fails, the error text is a loose English string built inside the writer. It does not follow the user's interface language, and for a folder that doesn't exist it does not say which file could not be made. Writing results should also use the same result type as the rest of the application, with success, cancel and failure readable from it. A failure should then show as one line in the current language that names the file that could not be created, with the system's reason kept. A source that cannot be written should say so plainly.

Today `SaveSourceToFile` returns a `TWriteResult` holding a `TWriteStatus` and an `Error` string, and the tuned writer stores `Status` and `ErrorText` on itself while `Write` reports only a boolean. The safety tests compare `result.Status` to an expected value and check that `Error` is empty unless the status is `Failed`. The missing-folder test only checks that the raw text contains "No such file or directory". Nothing in that text says which file failed. It is not translated, and it passes through whatever the OS gave back.

I want the writer to return `TResult`, the project's common result. It already has `Plain(...)` for untranslated text, and it exposes `Ok()`, `Cancelled()` and a `Key()`. `RenderResult` turns it into text in the loaded language. `Write` itself should return that result, so callers stop reading fields off the writer after the call. I could keep `TWriteResult` and translate at the point of display, but then the UI would have to guess which English string means what. It would also leave two result types doing one job. A keyed result carries the meaning, and the file path goes along as an argument.

The writer creates a temporary file next to the target, with a `.korvant-` prefix, and renames it when done. So the path that actually fails is that temporary file inside the missing folder. The message should be keyed `Write_CannotCreate` and render as "Cannot create <folder>/.korvant-…" followed by the system reason. The system text may end in a carriage return and line feed (Windows messages usually do), so it has to be trimmed to keep the message to a single line. An empty group should give a plain translated "The source cannot be written in its format" rather than some internal detail.

Cancellation is the edge case I must not break. A cancelled write is neither a success nor a failure, and its rendered text must stay empty, because the safety table asserts that the error text is empty for every outcome except `Failed`. Since `TWriteStatus` goes away as a product type, I'll keep a small local enum and a `StatusOf` helper in the test. That way the parameter table of cases can stay as it is and still be derived from `Ok()` and `Cancelled()`. The other faults should all map to `Failed` with non-empty text: write error, no room, flush error, file-size limit and unmarked source. The target should stay untouched and no temporary file should be left, as before.

Other code has to follow. The `WriteTuned` helper gets simpler: a stream it cannot open becomes `TResult::Plain(error)`, and otherwise it returns whatever `Write` returns. The large-data test asserts on the returned result, and every `<< result.Error` becomes `<< RenderResult(result)`. Callers in the UI that display write errors probably need the same switch and still need a look.

The missing-folder test should load the built-in English resources with `LoadLanguagesFrom(BuiltInLangResources(), 1033)` so the rendering is deterministic. It should then check four things: the key, that the text starts with the temporary path in that folder, that the OS reason is still present, and that there is no '\r'. For the empty source it should check the exact rendered sentence, and that the directory is still empty afterwards.